The arrangement canvas's view settings (tool, snap, grid, zoom, scroll, header width) sit as loose fields directly on App, mixed in with unrelated state. They should be grouped so the canvas's state is owned in one place. Keyboard shortcuts, menus, tests and config save/load must keep their behaviour.

Today App::keyboard flips activeTool on F1/F2. Plain S toggles snapEnabled unless the piano roll has focus, in which case it toggles pianoSnap instead. Plain G toggles showGrid. All of these are bare App members, along with zoom, scrollX, scrollY, gridUnit, autoSubdivide and headerWidth. With that layout nothing says which fields belong to the arrangement view. I am moving them into a canvas state struct held as App::canvas, and panelsW into a dock struct. I prefer this to leaving them on App and only adding comments, because grouping lets the arrangement view receive its own state.

In this file the edit is only renaming the reads and writes to canvas.activeTool, canvas.snapEnabled and canvas.showGrid. The key bindings and the pianoRollFocused branch stay as they are. Other places need the same rename: the options and tools menus, saveConfig, loadConfig and the key tests. The config keys themselves stay unchanged so existing settings files still load. The tests should pin down that F1/F2, S and G still flip the moved fields, that Ctrl+S and the piano-roll-focused S leave canvas.snapEnabled alone, and that guards still block G.